Picture downloads (images and poster bytes) compete with the service's API replies for the same per-host connections. When a server is slow to send pictures, they can occupy every connection to that host, and the JSON a page is waiting on queues behind them. A picture that trickles in can also hang indefinitely, because the idle timeout only bounds the gaps between bytes. Pictures should leave room for the replies a page needs, and a slow picture should fail within a bounded time so its view shows its fallback.

A URLRequest today carries a URL, method, headers, body, idle timeout, cache policy, the cookie flag and a maximum body length. Nothing on it tells the loader that a load is low-priority background traffic, and nothing bounds the total duration of a transfer. timeoutInterval only limits the time between arriving bytes, so a steady trickle never times out. That is why a host's connections fill up with pictures, and why a slowly streamed poster keeps its view waiting.

I want the request to carry two new pieces of information. The first is a service type, either Default or Background, numbered 0 and 3 to follow the familiar convention; the loader can then cap background loads at URLLoader::kBackgroundConnectionsPerHost per host. The second is a resource timeout in seconds, where zero or less means no bound, and that stays the default. Putting these on the request, rather than adding a special case for pictures inside the loader, lets the loader stay generic and lets NTURLConnectionOperation mark its picture transfers. It already copies the request to set a body bound, and it can set both fields on the copy in the same way. Archiving deliberately drops the resource timeout; whether the service type is archived still needs a look in the coding code. copy() has to carry both fields over, or the operation's copy would lose them.

The test should start more picture loads than the background share, hold them on a slow server, and check that exactly the share reaches the server while an /api reply still arrives. A second case should check that a trickling picture fails as timed out once the resource timeout passes.